The shared fixture for view tests builds its own test world. It installs the test clock, then resets the application and the main screen in teardown. The screen tests do this through their own harness, so the two setups can drift apart and state can leak between tests. View tests should start from the same fresh kit as screen tests, including an empty in-memory keychain, and still get a key window on the test clock with the application active.

Right now ViewsTest sets up and tears down by hand. SetUp takes the test clock from base::RunLoop::main().useTestClock(), and TearDown calls Application::resetForTesting and Screen::main().reset(). The advance helper converts seconds to a base::Duration itself. The screen test support already has a reset, screens::resetWorld, and a matching advance. Each time the world gains something that needs resetting, for example a credential store, this fixture falls behind. I'd rather delegate to that one reset than extend the hand-written list.

resetWorld takes a keychain, so the fixture now holds a fresh base::InMemoryCredentialStore per test. It calls the reset in SetUp, which returns the clock, and again in TearDown. Running it on both sides means nothing left over from a test that failed early reaches the next test. The window and the launch of the application stay as they are, and so does the static advance, which now forwards to screens::advance. The chrono include goes, and the ScreenTest and credential-store headers come in. The existing view tests should pass unchanged. A useful check is that a test advancing the clock still fires its timers, and that application state does not carry over into the next test.